The demo's report files are thin. The CSV header gives column names without units. A missing reading straight ahead is written as a number rather than left blank. There is no picture of how the telemetry changes over time. The field picture shows only the path, with no grid, scale or marks for when things happened.

The wanted outcome:
- Column names state their units.
- A missing forward reading is an empty cell.
- The demo also writes charts of the main telemetry series against match time, with the match's events marked.
- The field picture gains a grid, a scale and labelled markers.

Both pictures must stay well-formed for any match length and any values, with no NaN or infinite coordinates, so they open in any viewer.

The only report test today, WritesCsvAndSvg, plays a 3-second match and writes the CSV and field SVG into a temp folder named from gtest's random seed. It then checks the output by sniffing strings:
- The header starts with "time,phase,left_command,".
- The row count matches the telemetry.
- The SVG starts with "<?xml", contains "<polyline" and "<circle", and ends with "</svg>\n".

None of this can tell a broken picture from a good one. The seed is probably the same in every process when tests are not shuffled, so CTest's parallel processes could share the folder. Cleanup happens by hand, after the files are closed explicitly for Windows.

The demo's program now writes a third file through WriteCharts, next to WriteCsv and WriteSvg. Its usage text and final message name all three files. The charts need a series per CSV column, event lines and axes, and the field drawing needs grid, scale and marker groups. Substring checks cannot pin any of that down. I want to parse each SVG as XML and look at its structure:
- elements found by id, such as "series-speed_mps", "grid" and "markers";
- elements found by class, such as "panel", "event" and "marker";
- polyline points read back as numbers.

This means adding a small XML reader to the test support. A reader the tests lean on must reject what is not well-formed, so it gets its own test. That test covers:
- empty input and unclosed or crossed tags;
- trailing content;
- unquoted or duplicate attributes, and attributes with no space between them;
- a bare & or <, and a mismatched closing name.

It also checks that a prolog, a comment, single quotes and &amp; are accepted.

For the folder, I use a small RAII class named after the current test, so parallel processes never collide. It removes the folder in its destructor. Streams declared after it in a test are destroyed first, so the Windows open-file problem goes away without manual closes.

The CSV test checks that the header carries the unit-suffixed columns, such as time_s, speed_mps, ahead_m and field_heading_rad. Every row must have as many cells as the header. The ahead_m cell must match the telemetry when the reading is positive and be empty otherwise. The CSV splitter has to keep a trailing empty cell for that to work.

The charts test ties each series to its CSV column. The point count must equal the number of periods with a value: all periods for most series, only positive readings for ahead. X must strictly increase across polylines. There must be four panels, each with three events. The first and last events match lineAt and parkedAt within 0.005. The labels "line seen", "braking", "parked", "match time (s)" and "m/s" must all appear.

For the field drawing, the test checks:
- five markers, with data-time "0.00" at the start and "15.00" at the end;
- the first label is "start 0.00 s";
- parked and end share the label "parked 6.36 s, end 15.00 s", which ties the test to this simulation's behaviour;
- the path keeps at least a fifth of the recorded points.

The edge cases matter most. A 0.02 s match must still parse, have no events and still produce the speed series. A hand-built telemetry set holds max double, its negative, NaN, infinity and 1e-300. With it, the writer must return, which proves there is no endless tick loop. The output must contain no "nan" or "inf" and stay under 100000 bytes. The speed line must break into two polylines of 1 and 2 points. Because converting an out-of-range double to float is undefined, the test puts float's maximum into ahead for those values.

Finally, all three writers must throw std::runtime_error when the target folder does not exist.